The application's windows run right to left and its texts are Persian. The file and folder choosers for open, save and backup or restore do not match this. The open and folder choosers come from Qt's static helpers, so they may open as native dialogs that ignore the application's direction. In a right-to-left chooser, paths in the folder box and the file name box would also read backwards. Every chooser should follow the right-to-left window layout and show Qt's own labels in Persian, while every path it shows reads left to right.

Today `chooseOpenFile` calls `QFileDialog::getOpenFileName`, and `chooseFolder` calls `QFileDialog::getExistingDirectory`. With those static helpers I have no handle on the dialog before it appears, and the platform may substitute its native chooser, which ignores the application's layout direction and Qt's translations. `chooseSaveFile` already builds a `QFileDialog` instance, but it does nothing about direction either. So the three choosers behave differently, and none of them reliably matches the right-to-left windows around them.

To fix this I need all three to use an object I can adjust before `exec()`. I will build a `QFileDialog` in each. Open gets `ExistingFile` mode. The folder chooser gets `Directory` mode plus `ShowDirsOnly`, which matches what `getExistingDirectory` does by default. Save keeps its current setup. The "exec, check accepted and non-empty, return the first selected file" tail is already written inline in the save path, so I will pull it into a small helper and have all three share it.

The shared adjustment goes in one free function that a test and the screenshot tool can also call. I will expose it as `preparePathChooser` in the header. It forces `DontUseNativeDialog`, because only Qt's own widget dialog honours the layout direction and loads Qt's Persian translations. It sets the dialog to `RightToLeft` and then turns every `QLineEdit` child back to `LeftToRight`, so typed paths read naturally. The folder combo, whose object name is "lookInCombo", needs more care. Setting its layout direction and its popup view's direction handles the list. However, the closed combo paints its current text through the style's `drawItemText`, and that text follows the application's direction rather than the widget's. So I will give the combo a small `QProxyStyle` that adds `Qt::TextForceLeftToRight` to the flags. The style is parented to the combo, so it is deleted along with the combo.

An alternative is to set the whole dialog to left to right. That would leave the labels and buttons out of line with the rest of the program, which is why I am not doing it. Wrapping each path in direction marks would only cover some of the places where paths appear, and it would change the strings that come back to callers. Steering the widgets keeps the returned paths untouched.

There are some edge cases. The combo is found by its object name, which is a Qt internal, so the lookup is guarded and the combo code is skipped if nothing is found. A cancelled chooser, or an accepted one with no selection, still returns nothing. The early return on `ending_` is still there in `chooseOpenFile` and `chooseFolder`.

A test should install Qt's Persian translations and check that message box buttons and the chooser's "look in" label contain Arabic-script characters. On a prepared directory chooser it should check that the dialog's direction is right to left, that the folder combo's direction is left to right, and that every line edit's direction is left to right. The screenshot tool should also render the backup folder chooser so the result can be inspected by eye.